The price breakdown on the vehicle reservation form does not always match what the hire is charged. The rental row always shows at least one day, even when a category has a minimum of several days. It also shows one day for the part of a changed-over hire that has no minimum and is charged nothing. A customer who asks why the rental is what it is then sees a calculation that does not give the figure beside it. The breakdown should state the days that were actually priced, say when a minimum applied, and be covered by tests.

Today `frmDetailsVehicle::showBreakdown` builds every explanation row itself, straight from the form's date and time pickers and the price object `p`. That covers days out, the grace period, uncharged days, days charged, the rental and the distance rows. For the rental row it reads `DaysCharged` with `toInt` and `RentalFee` with `Money::parse`. It then writes the fee times `std::max(days, 1)` days. That rule is a guess at what the pricing does. It ignores `MinimumDays` on `clsHirePrice`. A one-day hire in a category with a three-day minimum is shown as "100 × 1 day" next to a figure of 300.00. A changed-over part with a minimum of 0 and no days is shown as one day next to 0.00. Because all of this lives in a widget, none of it can be tested without building the form.

My fix is to move the explanation into `clsHirePrice` as a const `Explanation(start, end, distanceUnit)`. It returns a list of plain `PriceExplanationRow` values (label, calculation, figure), and the window only draws them. The price object already has `MinimumDays`, `RentalFee`, `DaysCharged`, the grace hours from `m_context` and `HireDays`, so the text can be built from the same inputs that pricing uses. I read days with `wholeNumberOf` and the fee with `amountOf`, the file's own helpers. That way a value that would be priced is also explained, which `toInt` may not agree with. Passing the start and end in, not reading pickers, keeps the function free of widgets. The distance unit comes in as a string so the rows can say "KM" or another unit. I could have just swapped `1` for `MinimumDays` in the form, but the rule would still be duplicated and untested.

For the rental text, the charged days are the larger of the days and `MinimumDays`. When that differs from the days, I add "(a hire of N days is charged as M days)". When M is 1 it reads "one day", since 0 days charged as one is the common case. A small `daysText` helper gets "1 day" against "N days" right. Negative days, or a fee that is not a number, give an empty calculation. The figure is still `PriceIncl`, which is probably 0.00 then. The grace row keeps its present wording. If start time plus grace reaches midnight or later it says "the last day adds no day". Otherwise it gives the clock time, so 23:00 with 2 hours falls into the last-day wording.

In the form, `showBreakdown` has to call the new function with the pickers' start and end and put each row into `grdBreakdown`. Its own copies of the rows then go, including the timestamp format and the grace arithmetic. Any charge-line rows the form adds after these stay with the form. The header needs `QDateTime` and `QList` for the new declaration.

For tests, a parameterised suite pins the rental row's calculation and figure and the "Days charged" figure. It covers three days, one day, zero days charged as one, zero days with no minimum, one day under a minimum of three, negative days and a non-numeric fee. Each case sets the fee and minimum, then calls `SetDaysCharged`, which probably triggers the recalculation that fills `PriceIncl`.

A second test loops over grace periods of 1, 3, 0 and 2 hours with different start times. The return is half an hour past the start time two days later. It checks the grace text and that "Days out" is 2 when the grace is at least an hour and 3 when it is zero. That ties the wording to what `HireDays` really counts.